The main window's menus, submenus, grid popup and toolbar hints all show fixed Japanese text. The same goes for the placeholder texts of the toolbar's search and replace boxes. A translation loaded into the application has no effect on them, so a user running the program in another language still sees Japanese menus and tooltips. These captions should pass through Qt's translation system so that a loaded translation replaces them. The rest of the interface, including the tool windows, is being made translatable in the same way, so the main window should not be left behind.

Right now every caption that BuildMenus and BuildToolBar take from the command table goes through a small helper, Utf8, which only calls QString::fromUtf8. This covers menu titles, submenu titles, check items, ordinary items, popup captions and tool hints, and the hint is also used as the tooltip. The search and replace line edits get their placeholder text from QStringLiteral. None of these paths ever consults a translator, so an installed QTranslator cannot change them.

The command table is a static array of const char* entries. I can't wrap those entries in tr() where they are declared, because tr needs a class context at runtime and the table is plain data. The natural fix is to translate at the point of use. QCoreApplication::translate takes an explicit context, and I want one fixed context, "Commands", for every caption and hint in the table. That way translators see them as a single group no matter which widget shows them, and the same caption used by a menu item and a popup item is translated once. I'm replacing Utf8 with a helper named for what it does, CommandText, and adding the QCoreApplication include it needs. With no translator installed, translate hands the source text back, so Japanese users keep exactly what they see today.

For the table entries to reach a .ts file, lupdate has to recognise them as source strings. That probably means the table's literals need QT_TRANSLATE_NOOP("Commands", …) markers, or the "Commands" context must be added some other way. I still need to look at where the table is defined to confirm this, since using the same context here only pays off if extraction records it.

The two placeholder texts are ordinary literals inside TMainForm's own code, so tr() is the right call there. It puts them under the main form's context, as the other forms do with their window titles and labels. Object names stay in Latin1 and untranslated, because code looks actions and widgets up by name, for example the ToolSearchButton and ToolReplaceButton comparisons. Translating a name would break those lookups.

There are a few edge cases. Captions carrying an accelerator marker, or a text that the popup and the main menu both use, must still pass through unchanged when no translation exists, and translate guarantees that. Keyboard shortcuts are set separately from captions, so translation does not touch them. Longer translated captions will make menus and the toolbar wider, which is fine for menus but may crowd the toolbar. Other forms are getting layout help for wider text, such as the Caption growth logic in the add form, but menus lay themselves out, so nothing is needed here.

A test should install a QTranslator holding a "Commands" entry for one menu caption, one tool hint and one popup caption. It should then build the main form and check that the QMenu title, the QAction text and tooltip, and the popup item show the translated strings, looking them up by object name, and that the object names are unchanged. A second check with no translator installed should confirm the Japanese captions come through exactly as before.